When a firmware offer or its download goes wrong in the check flow, the user often sees nothing at all: the dialog stops at the first bar value as if the exchange had failed. This happens when the offer's FileSize is unusable, when its FileMD5 is not a valid digest, when the server sends or announces more bytes than offered, and when the image cannot be saved. Each of these should end at its own check, with the size-failed or digest-failed text and bar. Only an offer whose URL, PID or Version cannot be used should still end silently, as a failed exchange.

Today DownloadAndVerify posts bar 30 and calls DownloadFirmwareImage inside a try block. Any exception ends the flow with no text. That includes the refusal DownloadFirmwareImage makes before connecting when FirmwareOfferFault finds a fault, and the throw when the answer is larger than FileSize. After the download, the size check compares contentLength and the body length with offer.fileSize. Only a mismatch there posts t.sizeFailed and bar 80. An empty user-data folder or a failed StoreImage also returns silently. Only a real MD5 mismatch reaches t.digestFailed and bar 90. So several problems the user should see as size or digest failures look like a dead connection.

I don't want to tell those cases apart by catching exceptions and guessing the reason. I'll call FirmwareOfferFault first and branch on the field it names. "FileSize" and "FileMD5" skip the download but still go through the pause, the steps.Open() check and bar 50, then end at their own check. Any other fault returns as a failed exchange. The fault order matters here. FirmwareOfferFault currently tests FileMD5 before PID and Version, so an offer with a bad digest and a bad PID would report FileMD5. The flow would then end that offer at the digest failure instead of as a failed exchange. I'll move the digest test after PID and Version, so the checks run in the order the flow meets them. On the download side, DownloadFirmwareImage should catch the response exception when the body is too large and return an image with an oversized flag and an empty body, instead of throwing. It keeps other errors as failures. The size check then also fails on oversized.

Edge cases: a digest fault has no bytes, so it must skip the size check and go straight to the digest failure. A size fault goes to the size failure whatever the digest looks like. The folder and store failures share one small lambda for digest failure, because an image that cannot be stored has no digest to match. The header comment of DownloadAndVerify needs to describe these outcomes.

Tests should pin these behaviours down. DownloadFirmwareImage should return oversized with an empty body, without failing, for a longer body with no length, a larger Content-Length, a huge Content-Length, and a chunk that runs past FileSize. A header block that is too long should still fail. For the flow: a FileSize of 0 gives the size text and bar 80 without connecting. A malformed FileMD5 gives the digest text and bar 90. An oversized answer gives the size text. A bad FileUrl, PID or Version posts nothing after bar 30.